When another user leaves something at the exact name of an account store in the shared folder, such as a file, a link or an entry they own, every account operation fails because the store can't be opened. Running as root, the system should move that entry aside untouched, rebuild the store from its flat files, and carry on.

Today OpenTables tries ORVABDbOpen with O_RDWR, then with O_RDWR | O_CREAT, and logs a failure if both return null. If a foreign entry sits at the store's own path, both opens fail and the account operation stops. A store can always be rebuilt from its flat files, so the right response is to move the entry aside and create the store anew. Deleting it or refusing outright would be wrong. The header already has OpenFixedFile, which moves refused entries aside. But the store is opened by the database library, not through that path. So I'm declaring a narrow helper, MoveAsideUnlessOwn, that does the same checks on an existing path. It returns true if the entry was unfit and got moved, or if the name is worth one more try. It returns false if there was nothing to move or the move failed, and the failure is logged.

In OpenTables, I'll wrap the two opens in a lambda and retry once, only when geteuid() is 0 and the helper returns true. The aside prefix is the real path plus ".refused.". If the file is missing or fit, the helper returns false and the existing error path stays as it is. The test should plant each hostile kind at every store name and confirm that users and groups still get set. For each store it should check that exactly one ".refused." entry exists, that it is untouched, and that a "moved [...] aside" message was logged. The other-owner case needs root, so it is skipped without it.